The in-process test courier accepts every value and returns nothing, so tests never see a value that the real WebSocket courier would fail to serialize. Sending should report, as it will on the real courier, whether the value can travel. The fake should refuse values the real codec cannot write, so tests stay faithful.

The IQVariantCourier interface is changing so that sendQVariant returns bool. The real courier now serializes a value into its stream form before queuing it or framing it. That way a caller learns at once, even before the handshake, whether the value can be written. InProcessCourier::sendQVariant currently returns void. It appends the value to m_sentQVariants and hands it to the peer unless the courier has failed or has no peer. It never runs the codec, so an unserializable value would look like it got through.

I want the fake to agree with the real courier on which values fail. So I call QVariantReaderWriter::forCurrentThread().writeStreamForm into a throwaway buffer, and I return false before recording or delivering anything. Reimplementing the check would let the two drift apart. When the courier has failed or has no peer, a writable value still returns true, as the real one does once failed. A test should pin down that an unwritable value returns false, is absent from sentQVariants, and never reaches the peer.